Scripts called for every enemy on every frame leave garbage behind even when they are handed objects Lua has already seen, and collecting that garbage causes long frames. Pushing a known object again should reuse its existing user value and allocate nothing. It must still give exactly the answers tolua gives: the same Lua type after every push and the same identity, whatever base or derived type names the object is pushed under and in whatever order. Otherwise scripts that compare or cast objects break.

Today every push of an object goes through tolua's own push, which looks the object up by type name. The call path also builds a fresh traceback closure on every protected call. Both are avoidable allocations on a hot path. My plan is a shortcut in the reference layer. It reuses the box tolua already made for the pointer only when that box's class is the requested type or one known to derive from it. Otherwise it hands the push back to tolua, and tolua then makes a new box or moves the box to a derived class. I also keep the message handler in the registry once per state.

The risk is that the shortcut diverges from tolua in subtle ways. Pushing as a base after a derived type must keep the derived type. Pushing as a derived type after a base must upgrade the box. Siblings such as CCLayer and CCScene under a shared CCNode must not be confused. A pointer that was forgotten in between must not come back as a stale box.

So the test should not hardcode what tolua does. It should run two objects side by side through a sequence of type names, pushing one through tolua_pushccobject and the other through plain tolua_pushusertype. After each push it compares the tolua_typename of the two values. For consecutive pushes it checks that ours is raw-equal to its previous value exactly when tolua's is. A "-" entry forgets both pointers and clears the stack, which covers the forget case. Each row gets a fresh engine. The failure message carries the path walked so far. A separate engine test can pin the no-garbage goal itself.